Today a task file that is refused, or that cannot be opened or read, only gets marked for a backup. The next write copies it and then replaces it, and if the copy fails the outcome is unclear. Such a file should instead stay byte for byte as it is for the whole session, so the user's tasks come back once it is fixed. The user should be told once why it was not loaded and that changes are not saved. The context should also remember which imported holiday file the calendar was built from.

Right now AppContext carries taskFileNeedsBackup and taskFileRefusal. The refusal path sets the message, sets the backup flag, and prints the message. After that, the first write copies the file and then replaces it. That means a refused file gets overwritten as soon as its copy exists, and a failed copy has no clear state. I want a separate taskFileFrozen flag. It is set whenever the file was refused, could not be opened or read, or its needed copy could not be made, and every write in that session then ends with -3 and leaves the file untouched. I'm keeping taskFileNeedsBackup for the ordinary case, where a file failed to load whole but can still be copied before it is replaced. taskFileRefusal stays, but it becomes the single start-up message. The first message wins, and it is already on stderr and in the trace.

Write-time problems, like a read-only file or a failed backup, could repeat on every save. So I'm adding taskFileReadOnlyTold and taskFileBackupFailureTold, so each is printed to stderr only once while still being traced every time. I'm also adding a HolidayFileState holidays member, which records the imported holiday file the calendar came from; the reload benchmark reads its path, rows and refusal. The path buffers get a comment saying they hold native bytes, never cp932. Tests should pin down three things: a frozen file's bytes are unchanged after writes that return -3, each one-time message appears on stderr once, and only the first start-up message is kept.